The GTK host gives applications no way to decide which addresses a window's page may navigate to. Any top-level load or redirect goes through. Apps built with the host builder need to set a navigation policy once at startup, and every window's top-level navigations must obey it.

Today GtkHostBuilder builds the GtkHost in activate() from the context, the application, the event relay, the command handler and the menu handler. It then runs the setup hook. The builder has no way to carry a navigation policy, so the host has nothing to consult when a view decides whether to go somewhere. The host side is gaining a policy member, a may_navigate check, and a decide-policy handler on each view. The builder therefore needs a setter, set_navigation_policy, that stores the policy the same way set_exit_hook stores the exit hook. It also needs to hand the policy to the host in activate().

Ordering matters here. The host's setter is documented as main thread, before any window exists. So I pass the policy right after make_unique and before m_events->attach and the setup hook, because setup is probably where windows get created. An unset policy stays empty, and may_navigate treats empty as allow-all, so existing apps behave the same. A test should set a policy that rejects one address and check that a window created in setup is blocked from it. A second test should check that leaving the policy unset keeps every navigation allowed.